Three separate hand-written classes own a file descriptor and close it on destruction: Fd in the folder-lock code, FolderFd in the directory listing code, and FileDescriptor in the title-reading code. They do the same job but differ in small ways. Only FolderFd can be moved or default-constructed. Release is spelled two different ways. FileDescriptor cannot release at all. We want one shared owning-descriptor type under platform that these places use, so that closing is written once and the three cannot drift apart. Behaviour for callers of FolderFd and OpenFolder should not change.

Today the folder-lock file declares a local Fd class that closes a non-negative descriptor in its destructor. It forbids copying and offers get() and a lowercase release() that hands the descriptor out and leaves -1 behind. TryOnce and Replace use it so the lock file or the fresh temporary closes on every early return, and release it into lockFd_ only on success. The directory listing header has a fuller FolderFd: default -1, explicit int constructor, move construction, move assignment that closes the old descriptor first, and Release(). The title reader has a FileDescriptor with only get(). All three repeat the same close-if-non-negative logic.

I'll use a single UniqueFd in platform/UniqueFd.h, modelled on FolderFd because that is the strictest of the three: move-only, -1 when empty, with Release(). I'll keep FolderFd as an alias of UniqueFd instead of renaming it everywhere. That keeps OpenFolder's return type and every caller that spells FolderFd compiling, and the out-of-line destructor and move assignment can come out of the listing source. I could have taken the lock file's Fd as the base instead, but it has no move support, and FolderFd values are returned by value from OpenFolder, so moving is needed.

The method name changes matter. The lock code calls lock.release() and fresh.release(), and these have to become Release(). Anything else that used FolderFd's Release keeps working. TitleOfFile takes ownership of a possibly negative fd and returns early when get() < 0, so UniqueFd must accept -1 and not close it. I still need to search for any other callers of the removed classes, and check that including the new header from the listing header brings in nothing that clashes.

Tests should pin down a few things. Destroying a UniqueFd closes a valid descriptor, and destroying one holding -1 does not touch anything. Release returns the descriptor and leaves -1, so nothing is closed later. Move construction leaves the source empty. Move assignment closes the old descriptor and takes the new one, and self-assignment does not close anything. The existing folder-lock and folder-opening tests should pass unchanged.